The version box keeps its own copies of the caption "バージョン情報" and the copyright line. The other user-facing texts live in the shared resource header, and that header already defines the same two strings. Having two copies means they can drift apart. The version box should use the shared definitions so that every user-visible string has a single home, and its caption and text should stay exactly as they are now.

The version box file has an anonymous namespace holding CAPTION and COPYRIGHT. VersionBoxText appends COPYRIGHT after "Inkslip\nVersion " and the version. ShowVersionBoxFor and ShowFallbackVersionBox both pass CAPTION to MessageBoxA. The shared texts header already has TEXT_VERSION_CAPTION and TEXT_COPYRIGHT with identical contents. Its comment says the source is UTF-8 and the compiler turns the literals into code page 932 bytes, so the encoding of the Japanese caption should not change when I switch to it.

I'll include the texts header, delete the local namespace, and point the three uses at TEXT_COPYRIGHT and TEXT_VERSION_CAPTION. I could keep local aliases, but that would defeat the goal. The options dialog and tray code are moving their strings to the same header in the same way, so doing the same here keeps the approach consistent. Since the texts are constexpr char arrays, the string concatenation in VersionBoxText and the const char* parameter of MessageBoxA both keep working. A test should pin down that VersionBoxText("1.2.3") still gives "Inkslip\nVersion 1.2.3\nCopyright (C) 2026 Inkslip team", and that the fallback still shows "-.-.-".